Two tests of the image command each run the real program under strace, and each spells out the whole shell line itself: the PATH extension so strace is found in the sbin folders, the ASAN_OPTIONS setting that turns leak detection off under a tracer, the output log, and the redirection to /dev/null. The copies already differ slightly, since the explanatory comment is in only one of them, and any further tracing test would need a third copy. The tests should run the traced program one shared way, and each test should state only which system calls it traces.

Today TheRealProgramFlushesTheFolderAfterCreatingTheCheckpointsName and TheRealProgramFlushesTheImageAndTheCheckpointBeforeEachRename each build a string. It starts with PATH="$PATH:/usr/sbin:/sbin", wraps stick.command(...) around "env ASAN_OPTIONS=detect_leaks=0 strace -f -qq -o <log> -e trace=<calls>", appends " >/dev/null 2>&1", passes the result to std::system and asserts the return is 0. Only the call list differs between the two. The note that LeakSanitizer cannot run under a tracer sits in just the first test, so a reader of the second test sees the ASAN_OPTIONS setting with no reason given.

RealStick already has command(), which builds the invocation, and run(), which captures stdout and stderr. I will add a sibling method, run_traced(log, calls), that builds the same line and returns whether std::system returned 0. It is a member because it needs command(), which probably relies on the stick's letter and output. A free helper would have to take the stick as an argument for no gain. Returning a bool fits with ASSERT_TRUE at the call site. I considered folding tracing into run() with an optional prefix, but run() redirects output to files and returns the exit code, while these tests throw the output away and only read the strace log. Merging the two would mix different contracts. The comment about LeakSanitizer goes into run_traced, so both tests are covered by it.

Edge cases: the log path is still quoted through test::quoted, and the call list goes into the command unquoted, as it does now. Callers must keep passing plain comma-separated names. The assertion becomes ASSERT_TRUE on a bool, so a failure no longer prints the raw std::system status. That is acceptable, because the old message was not very readable anyway. The strace availability check and GTEST_SKIP stay in each test before the call.

The behaviour of both tests must stay the same. Each builds the same command with the same trace lists as before, and then the same log parsing follows. I will check that the concatenated call list in the second test matches the old split string exactly: openat,close,pwrite64,write,fdatasync,fsync,rename,renameat,renameat2. No new test is needed. Both existing tests passing under strace, and still skipping when strace is missing, is the check.